Importing a channel list exported by another program in a generic CSV layout is not possible today. Only our own table, with its fixed heading, can be imported. Users want to bring in lists from other programs, such as CHIRP-style files with Location and Frequency columns. To make that possible, the CSV reader has to yield the raw records of such a file. It should read the file the same way as our own table: the same encodings, quoting and trimming. It should not judge the heading or the rows, and it should still report oversize, undecodable or malformed input with a row.

The existing code already knows how to read a channel table. TableText decodes the bytes as UTF-8, BOM-marked UTF-16 or GBK. CsvReader splits records, handles quoting and trims cells, and faults carry a row number. ParseChannelCsv builds on these but also checks our heading and each channel's cells, so it rejects any foreign layout. Rather than write a second tokenizer for the generic parser, I want a plain ReadCsvRecords that reuses TableText and CsvReader and returns records as QStringLists, or a CsvFault. Each caller decides how to judge the records.

The reader takes a byte limit from the caller, because the import command now allows the larger of kMaxCsvBytes and kMaxGenericCsvBytes. Oversize and undecoded files get a fault at row 0, column 0. A blank line, including one of empty cells only, becomes a record with no cells, so that record i still maps to spreadsheet row i + 1. An optional maxRecords lets a caller such as IsGenericCsv peek at the heading cheaply. Tests should pin the row numbering across blank lines, GBK and UTF-16 input, and that a malformed quote is reported at its row.